In the merge request detail sheet, "Approve & Merge" hands the request to the song screen straight from the copy the sheet loaded earlier. If the request has been rejected or merged on the server since then, it still gets merged here. Each press hands it on again, so it can be merged twice. A request merged on this device whose approval the server never recorded is offered "Approve & Merge" again, which would merge it a second time.

Wanted: approval only goes ahead for a request the server still holds open. The sheet says plainly why nothing was merged. A request merged here but not yet marked offers only to mark it.

Today `approve()` checks only that the owner panel is showing and that the owner buttons are enabled, and the only thing that disables them is `isRejecting_`. It then passes `model_.approval()` to `onApproveMerge_`. Nothing is read back from the server, so the decision rests on whatever status the sheet loaded when it opened. Two quick clicks call the callback twice, and the existing owner test even asserts two approvals. A request rejected by someone else, or merged from another device after the sheet loaded, still reaches the song screen's merge. That is the real fault: the merge acts on a stale snapshot.

The fix I want is for approve to re-read the request with `client_.getMergeRequest` before handing anything on. The model gets a begin step that refuses a second start and disables both owner buttons while the read is in flight, which is why `ownerButtonsEnabled()` also has to check the in-flight flag. When the answer comes back, the model decides one of two things: the request is still open, in which case it yields the `ApprovedMergeInfo` to hand on, or it is closed, in which case it yields the new status. If closed, the sheet updates its badge, drops the owner panel, shows a notice, and calls `onStatusChange_` so the list moves the request to its closed tab. If the read fails, nothing is merged, the notice carries the described error, and the button is enabled again for a retry. A status-only refresh before approving might look like enough. Routing the check through the model instead keeps the button state and notice text testable alongside the rest of the sheet logic.

The second case is a merge done here whose approval the server never took. The view-model tests change so that a failed approval no longer sits waiting to be approved again. Such merges are probably recorded in an `UnmarkedMerges` store keyed by song and request, and I still need to check how the song screen adds them. The sheet reads that store when it is built. The button label becomes "Mark as Merged" and the explanation says nothing will be merged twice, so both texts now come from the model and `ownerPanel` no longer needs the request passed in. When the re-read finds the request closed, its mark is removed from the store, because the server has already settled it.

Edge cases are the rejected, merged and unreadable outcomes. After a failed read the badge must still say "Open", and no status change should fire. The notice should last only until the next approval, so a retry clears it. A double click while the read is running must produce exactly one handoff. The server's `/approve` must never be posted from this sheet.

For tests: the existing owner test becomes one approval after the check settles, with the owner panel still present and no notice. A table-driven test over rejected, merged and a 503 intercept checks three things. First, both buttons are disabled during the read. Second, nothing is handed on. Third, the badge and notice text match, plus either a single status change or a re-enabled button for the error case. Another test seeds `UnmarkedMerges` and checks the label, explanation and that marking hands the info on. It then checks that a sheet opened before another device marked the request merged hands nothing on and clears the mark.

In the view-model tests, an approval now spans several event-loop turns: sync, status read, download, approval. `drainEvents` gives way to a helper that processes events 20 times, and the old "failed approval stays waiting" expectation is dropped.